The memory-growth test and the frame-time benchmark each read /proc/self/status with their own private parser. The benchmark also rebuilds by hand the same fake-service rig that the model tests use. I want both programs to share one memory reader and one rig, so the measurements agree and stay in step when either one changes.

This file has a local statusMiB in an anonymous namespace. It reads /proc/self/status, finds the line that starts with the given field, such as VmRSS:, RssAnon: or RssFile:, takes the first number, divides it by 1024 and returns 0 if the file cannot be opened. printMemory calls it for every cycle. The benchmark has its own residentMiB that does the same for VmRSS only. The cleanest fix is to move one reader into a shared header, ProcessMemory.h, and include it here. I keep the existing call sites, which pass the field explicitly. The benchmark needs a default field so it can call statusMiB() with no argument, and that default should probably be VmRSS:. The 0 fallback has to survive the move.

The benchmark's Rig repeats ModelRig. That is why ModelRig becomes a template, BasicModelRig, over the installed-apps type, with ModelRig kept as the alias for the fake. One side effect needs checking: the shared rig's destructor restores owner bits on protected folders, which the benchmark rig did not do before. The existing cycle test here must still print the same resident, anonymous and file figures and must still come back down after each cycle.